Tests and the logout path each reach for the web engine's default profile directly to get at its cookie store. The profile that login pages and the app actually use should be obtained through one shared place, so that tests inspect and logout clears the same cookies the program stores.

Today this test's store() helper and its setup page both call QWebEngineProfile::defaultProfile(). The setup page exists because the cookie store only works once the profile has a page. The other test and UserManagerWidget::Logout do the same. If the app ever configures its profile differently, for example with persistent storage or a non-default profile, these call sites would silently diverge. So I route them all through a single WebEngineDefaults::profile() accessor in a new webenginedefaults.h. I prefer that over patching each call site to repeat the setup.

This file only needs the include and the two call sites swapped. The test behaviour stays the same: it loads about:blank on m_storePage and waits for loadFinished. Logout gains a comment saying that it may start the web engine when no page exists yet, because stored QQ and GitHub sign-in cookies outlive the program. The tests should still pin down that cookies set by login pages show up in, and are cleared from, the store this accessor returns.